Identification with a measured blank is slower than it should be. The blank's own background is estimated again at every identification that the calibration search and refinement run, but the blank is the same each time. The blank's net peaks should be worked out once per identify call, with the results unchanged.

In Engine::identify I copy options.blankCounts into settings.blank, scaled by blankScale. The response test then calls blankPeaksOn for every calibration it tries. That call clamps the blank to non-negative finite counts, estimates its background with estimateBackground using peakSearchWidth(fwhmRef, blankGainEv), subtracts it, and only then resamples onto the spectrum's channels. The blank is the same for the whole call, so the background estimate is repeated work on every trial calibration. I will move that net-peaks step into blankNetPeaks, declared next to ResponseTestSettings. identify will call it once with conditions_.detector.fwhmRef and options.blankGainEv. settings.blank then holds net peaks, and blankPeaksOn only does the linear resampling, so it no longer takes fwhmRefEv.

Scaling has to come before blankNetPeaks, as it did before, so the clamp and the background estimate see the same counts. An empty blank must stay empty, so I skip the call when the blank is empty. The comment on ResponseTestSettings::blank needs to say it now takes net peaks, and any other callers that fill settings.blank still need checking. A test should pin down that identification with a blank gives the same elements and amounts as before.